The page rewriter's byte-for-byte tests are spread over three separate tests. One checks option combinations, one checks -visible and -keepsize, and one checks every kind of Contents entry and box. Each builds its expected output its own way, and a shared helper assumes the scale stream is always 23 bytes long. Only the Contents rows are run both before and after the copy pass, so the option rows are never checked on the second path. I want one table-driven test that covers all these cases, checks each one on both paths, and takes the stream length from the actual content.

Right now, WrapsTheContentsAndWritesTheBoxesByteForByte builds its expectation through wrappedPage. That helper joins scaleStream(10, factors) with a fixed object 11 holding "Q" and then the page. scaleStream writes "/Length 23" as a literal and wraps the factors in "q\n… 0 0 cm\n". That works only while the factors are two two-decimal numbers around two zeros and the translation is zero. OptionCombinationsGiveTheirMediaBoxAndMatrix uses the same helper. VisibleAndKeptPagesMoveTheirContent cannot use it, because its streams carry a clip rectangle or a non-zero offset. It spells out the whole "10 0 obj … /Length N" prefix itself and computes the length from the content. So the same expected output is assembled in two different ways, and the hard-coded 23 would quietly break for any row whose content is not that exact shape.

The coverage is uneven as well. Only the Contents and box rows loop over afterCopy. The odd option combinations and the -visible/-keepsize rows only go through the path where the copy pass has not run. Those rows are the ones with the most geometry, so they are the ones I most want to compare against both paths.

I will fold all three tests into one table, PageRewriter.WritesTheScaleStreamsAndThePageByteForByte. Each row will hold the full text of the scale stream's content instead of just the factors. A small cm lambda will build the plain "q\nfactors 0 0 cm\n" form. Rows such as the keepsize and visible ones can give their own content with a translation or a "re W n" clip. The expected length is then std::to_string(row.content.size()), never a literal. The default content stays "q\n2.00 0 0 2.00 0 0 cm\n" for the default "-scale200", which keeps the old Contents rows unchanged. A letter lambda builds the expected page for the option rows from the MediaBox string. Every row then goes through the same afterCopy loop, and the failure message also prints the options so a failing row can be found.

I considered keeping wrappedPage and giving it a length parameter. That would still leave two helpers and three tests with overlapping comments. A single Row struct with defaults for the tree, the options and the content is simpler. Without wrappedPage, scaleStream has no caller in this file. It lives in the shared test support header, and if nothing else uses it, it should go so that the fixed 23 cannot mislead anyone again. I still need to check the other test files for callers before removing it.

Some edge cases must keep their exact bytes. The "-0.000000" y1 from a rounding residue under -con -center must stay. The -pagesize lower-left corner is ignored. -noscale wins over -scalex150 but not over -scale150. -noenlarge leaves x at 0.50 and caps y at 1.00. The rotated -visible row on a4 clips to "222.666667 0 396.666667 595" and moves its TrimBox. The UserUnit 2, Rotate 180 row must keep its "-45 -12.5" offset. The keepsize row must leave TrimBox [0 0 1 1] untouched while the content moves by 25.6 and 39.6.

The test should pin down the whole output string for every row on both paths. That covers streams 10 and 11 with the correct computed length, the rewritten or inherited boxes, and the wrapped Contents array. The fact that the bytes are the same after the copy pass is the point of running the loop twice.